The encoder's options and its table of levels live in the driver's header and source, so the parse headers have to include the whole encoder interface just to read a few settings. The wanted outcome is that the settings and the level table can be included on their own, without pulling in the driver. This keeps dependencies narrow and include chains short.

Right now the driver file defines LevelOptions. It clamps the level to kMinLevel..kMaxLevel, looks up the row in kLevels, and copies parse, maxChain, niceLength, goodLength, maxLazy and parsePasses into an EncoderOptions. The header comment says the level table belongs to encoder.h. The parse headers include codec/encoder.h only for these option fields, so they depend on the driver's interface without needing it. I plan to move LevelOptions, the options type and the level table into their own header, encoder_options.h. The parse headers will include that header instead. LevelOptions does nothing but look up a table, so it can probably sit inline in that header; otherwise it needs a small source file of its own.

EncodeStream still calls LevelOptions(kMaxLevel), so the driver has to include the new header, either directly or through encoder.h. Other users of encoder.h may also need their includes checked. The behaviour must not change. A test should check that levels below kMinLevel and above kMaxLevel clamp to the end rows, and that the copied fields match kLevels.